A preset file strips the oversampling choice and the session children (previous values, favourites, A/B slots) before it stores a sound. Anything else that keeps a sound, such as favourite slots or compare slots now held by the processor, needs the same treatment. Without it, a stored sound can carry another sound inside it. The state-tree type name should also be available as one shared constant.

At present the stripping happens only in writePresetFile. It copies the state, then calls stripOversampling and removeSessionChildren on the copy. The favourite and compare memory is moving out of the editor's hooks and into the processor (getSessionMemory, the sound switcher). Those paths will need the same cleaning. If each caller repeats the three steps, one of them will sooner or later forget a step, and a favourite slot will hold the A/B slots of the session it was saved in. So I'm putting that sequence in one function in the presets header, soundOf, next to the helpers it calls. It takes a const tree and returns a fresh copy, so callers cannot change the live state by accident. writePresetFile then becomes a single call.

I'm also declaring the "ORVANE_STATE" type string here as orvane::kStateType. The preset reader and the processor can then share it instead of each spelling the literal out, though those call sites still need checking. A test should pin down that soundOf on a state with oversampling set and session children present returns a tree with neither of them. It should also check that the input tree is left untouched.